The inflate fast loop has a BMI2 variant, fastLoopBmi2, but its body is the same generic code as the plain path. Extracting a length's or distance's extra bits still goes through a shift-and-subtract mask, so that variant may not actually use BMI2's bit-extract instruction. The method-13 decoder has the same gap. The two files also each keep their own copy of the 64-bit little-endian load, and they differ on big-endian handling. I want the BMI2 path to really use BMI2 for these bit extractions, and both decoders to share one load helper. Output must not change.

Today fastLoopBody is one always-inlined function. fastLoopPlain calls it, and on GCC x86-64 so does fastLoopBmi2, which only differs by carrying target("bmi2"). Inside the loop, entryValue builds the extra-bits value. It masks uint32_t(saved) with (1u << uint8_t(e)) - 1, shifts the result right by uint8_t(e >> 8), and adds e >> 16. The target attribute lets the compiler use BMI2, but nothing makes it turn that mask into a bzhi. So both paths can end up with the same instruction sequence, and the dispatch gains little. The local load64 does a memcpy and byte-swaps on big-endian hosts. The method-13 decoder has a near-identical load64 that assumes a little-endian host, plus its own entryValue.

I'll add a bool Bmi2 template parameter to fastLoopBody and to entryValue, and make entryValue always_inline so the choice reaches the hot loop. The masking goes through a shared fastbits::lowBits<Bmi2>, which takes the whole entry as the bit count. Calling it with e rather than uint8_t(e) fits bzhi, which reads its index from the low byte of its operand. The plain lowering probably truncates to the low 8 bits itself, but I need to check that in the shared header. fastLoopPlain instantiates false and fastLoopBmi2 instantiates true. Both load64 copies become a using-declaration of fastbits::load64. Before I drop the local byte swap, I need to confirm the shared helper keeps big-endian behaviour for inflate.

I could write an #ifdef or an intrinsic call inside each file's entryValue. That would leave two copies of the same trick and a third load64 to maintain. A template flag fixed at the two wrapper functions keeps a single loop body and puts the BMI2 detail in one header. A runtime branch inside the loop would cost more than it saves. The file's own 64-bit lowBits helper stays as it is for the other masks. The new call is qualified with fastbits::, so the two don't collide.

On edge cases: the old mask is only defined for bit counts below 32. The comment bounds a code plus its extra bits at 28 bits here and 27 in the method-13 decoder, and both lowerings must agree across that whole range, including a count of zero. The right shift of the extracted bits stays as it was: uint8_t(e >> 8) here and (e >> 8) & 63 in the method-13 decoder. The entryValue default template argument of false keeps any other caller in this file compiling.

A test should decode the same streams through fastLoopPlain and fastLoopBmi2 and require byte-identical output and the same Symbol result. It is skipped when the CPU lacks BMI2. The streams should include matches whose lengths and distances have zero extra bits and the largest extra-bit counts. The method-13 decoder needs the same parity check. If there is a big-endian build, inflate should be run through it once to cover the shared load64.